The indexer handles text only as single-byte code-page characters. UTF-8 text breaks: it is upper-cased byte by byte, bytes above 127 may count as delimiters, and every length rule counts bytes. These rules include the 40-character token cut, the words table width, the minimum word length and the shortening of word pairs, so a cut can split a multi-byte character. We want a Unicode index setting, beside Ansi, under which texts and words are UTF-8, words follow Unicode word rules, and all widths and minimums count characters. Plain ASCII text must stay about as fast as it is today.

Right now `ProcessPChar` runs `upper_case_proc_` over the buffer in place and then tokenizes the bytes against `delim_set_`, 64 bytes at a time into a delimiter mask. `hand_on` keeps at most `kMaxTokenLength` bytes of a run. `ProcessWord` cuts at `MaxWordLen()` bytes, compares `w->size()` with `min_word_len_`, and `ConcatWords` halves the width in bytes. Each of these treats a byte as a character. For UTF-8 that is wrong in three ways: case folding misses non-Latin letters, a delimiter set holding codes 128 to 255 (which ">>>" adds) splits words in the middle of sequences, and cuts can leave half a sequence in the index.

I want to keep the fast bit-scan tokenizer instead of writing a second, character-based one. In the Unicode mode I first turn the text into the Unicode word form with `UnicodeWordText(..., false)`, which upper-cases and can change the length. I then run the same scanner over that copy. For this to work, `SetWordDelims` has to drop every byte from 128 up out of `delim_set_` in the Unicode mode, so that only ASCII delimiters split words and the word form decides the rest. I move the scanner into a template `ProcessUpperCased<kUnicode>`. Only the cut in `hand_on` differs: it uses `Utf8PrefixLength` so the 40-character limit never ends inside a sequence. The ASCII branch keeps its plain `std::min`, which costs nothing extra.

Speed matters for Latin text. If a buffer is pure ASCII, both word rules read it the same way, so in the Unicode mode I check `IsAscii` first. For such a buffer I skip the conversion and upper-case in place with `FastUpperCase`, which is probably an ASCII-only fold. The copy and the conversion happen only for texts that really contain non-ASCII bytes. The `OnParseWord` path also has to receive the converted buffer and its length, not the original.

Character-based lengths belong in the engine, so that searches can share them. `CutLength` and `WordLength` count bytes outside the Unicode mode and characters inside it. `UpperCaseText`, `NormalizeText` and `NormalizeWord` pick either the code-page procedure or the Unicode form. `ProcessWord` uses `CutLength` for the table width and `WordLength` for the minimum. `ConcatWords` compares character counts and cuts each half by characters. Because a half is now a character count, `2 * half + 2` no longer bounds the bytes, so the reserve becomes `first.size() + second.size() + 2`. `NormalizeWord` also strips `kUnmappedChar`, probably the mark the Unicode form sets around ideographs, so that a normalized single word matches its index key.

Other code has to follow. The basic search upper-cases queries through the same path, cuts query words by characters, and lets `ExtractWords` run without a byte limit in the Unicode mode. The proximity search needs the same treatment for normalizing, word cuts and pair lengths, and its wildcard matcher needs to know about the mode. The mode must be stored in the properties record, which is why `kUnicodeTextForm` exists. `ApplyUnicode` also has to set Ansi, the delimiter set and the default like key together, so that `SetUnicode` cannot leave them out of step.

Tests should check several things. A UTF-8 word of more than 40 characters comes out as exactly 40 whole characters. A width cut never splits a sequence. The minimum word length counts characters, so a two-character Cyrillic word passes a minimum of 2. Word pairs shorten by characters. ASCII text yields identical words in both modes. With ">>>" delimiters set, the Unicode mode still keeps accented words whole. International lookup of an ideograph word matches after normalization.